linestation prints its usage errors on standard output, where they mix with real output and get lost when that output is redirected or piped. It also has no idea how wide the terminal is, so anything it lays out cannot fit the screen. Error messages should go to standard error, and the station should know the terminal's width.

The console header offers only ConsoleWrite and ConsoleWriteWide, which both go to standard output, so main has nowhere else to send an error. It prints the "linestation: …" parse failure through ConsoleWrite. Redirecting the table or pipe output then captures the complaint as well. I am declaring ConsoleWriteError beside ConsoleWrite with the same contract: unchanged bytes to stderr, flushed right away so the ordering against stdout stays sensible. The POSIX and Windows implementations both use fwrite plus fflush on stderr, the same way ConsoleWrite handles stdout.

For layout I am adding ConsoleColumns, which reports the width of the terminal that standard output goes to. On POSIX this comes from TIOCGWINSZ. On Windows it comes from the visible window rectangle, not the buffer width. Both fall back to 80 when the call fails or reports zero columns, which covers files and pipes. main passes the width and the error writer to RunStation as part of the new surroundings it hands over. A test should check that usage errors reach stderr only, and that the width falls back to 80 when output is not a terminal.